Several table-driven tests declare a one-off local struct just to hold their rows. In the atomic-file fault test and the parallel-rows band test, the loop body then reads every field through the loop variable as c.name, c.rows, c.bands and so on. The struct adds ceremony, and the prefix clutters the assertions. I want these tests to keep their rows in a compact table and name each field directly in the loop, matching how the other table tests across the suite are being written. Each test must check exactly what it checks now and trace each row the same way.

Two table tests in this file use the same pattern. EveryFaultPointLeavesTheOldFileAndASuccessReplacesIt declares a local struct Case holding a name, an AtomicFileFaults and the expected AtomicFileFailure. It fills four rows, then loops with const Case& c and reads c.name, c.faults and c.expected. EveryRowOnceInBandsNestedAndFailingJobs has its own Case holding a thread string plus rows, minRowsPerBand and bands, with eight rows. The struct exists only to give those fields names. It lives a few lines above its one loop, and every use carries the c. prefix.

The other test files are moving to the same form: a const array of std::tuple and a structured binding in the range-for that names each element. I want this file to match. I considered a plain aggregate with designated initializers, or keeping the structs and only binding them in the loop. Binding would work on the struct too, but then the names would be declared twice. The tuple drops the type entirely, and the binding gives the fields their names where they are used. What the tuple loses is self-description at the declaration. For the parallel table, which is four bare values per row, I'll add a comment giving the column order: threads, rows, least rows per band, bands. The fault table's columns are obvious from the name strings and enum values, so it needs none.

The rename in the parallel loop needs care. The loop body already declares std::atomic<int> bands to count the bands that are seen. If the binding took the old field name bands, the inner declaration would clash with it. So I'll call that element expectedBands, and the final check becomes EXPECT_EQ(bands.load(), expectedBands). The other bindings keep their old field names: threads, rows and minRowsPerBand. The lambda captures by reference and only touches visits, bands and its own begin/end, so no binding is captured by the lambda. That matters because lambdas could not capture structured bindings before C++20. The nested parallelRows gets its count from begin and end, not from rows, so nothing else shifts. In the fault loop the bindings are name, faults and expected, and faults is copied into atomicFileFaults() just as before.

Every tuple element must accept its brace-initialized row. The tuple holds AtomicFileFaults by value, and rows like {1, false, false, 0} have to initialize it through the tuple's constructor. That should work as copy-list-initialization, as the plain struct did, but it needs a compile to confirm. The negative rows entry -3 still goes through std::max(rows, 0) for the visits size, so the empty-vector case is unchanged. The file also needs <tuple>. It already uses std::tuple in the fault test's comparison, so it's probably included, but I'll check.

Besides this file, the bitmap-reading tests, CreateDib.RefusesImpossibleSizes and SetParameter.RefusesWithAMessageAndKeepsTheBlock get the same treatment. Each gets a column comment where the values are bare.

No new test is needed, because this changes form only. The tests themselves are the check. They must compile and pass with the same rows, the same SCOPED_TRACE text (the name string, or the threads and rows message), and the same expectations as before. If a row were dropped or reordered by mistake, it would show as a failure or a missing trace, so I'll compare the row values against the old tables carefully.